When a search finds many files quickly, the backend delivers results in many small batches. Each batch reaches the result list as its own row insertion and relayout, so the view churns and the window grows sluggish during a busy search. Rows should still appear almost at once, but a burst of batches should reach the view as a few larger insertions. Clearing and sorting must keep working as they do now.

Today ResultModel only has append(), which takes each batch and inserts it with one row insertion. That is cheap per batch, but a flood of small batches means one insertion and one relayout of the view for every batch. The window used to carry its own QTimer, and the main window header is being cut down, so the batching belongs in the model. A parallel accumulator in the window is what that timer suggests, but keeping it there would split the row state across two owners. I'll add queue(), which collects incoming rows in a pending_ vector and starts a single-shot flushTimer_ if it is not already running. When the timer fires, flush() stops it and hands the collected rows to append() as one batch. The delay is 50 ms. That is short enough to look immediate and long enough to gather a burst.

The edge cases come from the rows held in pending_. clear() has to stop the timer and drop pending_, or stale rows would appear after a new search starts. sortBy() has to flush first so that queued rows are sorted along with the rest and not appended unsorted afterward. append() stays as the direct path. Tests should check these things:
- Several queued batches become one insertion.
- Rows show up without an explicit flush.
- clear() discards queued rows.
- A sort includes the queued rows.